After a detection run, the by-service error table is built by reading the error log entry by entry and reloading each entry's episode from the CMBD table. The run has already had every one of those episodes in hand while checking them, so this second pass repeats work and is slow on large runs. I want the run to count its stored errors by service and discharge month as it goes, and the table to use that count. The answer must not change, and when the log no longer holds the run's entries the table should still be read from the log and report "error lectura errores" as it does today.

Today TabulateByService starts from the forty service slots and opens the log. It works out how many entries were stored: up to FirstLostEntry − 1, or ErrorCount when nothing was lost. For each entry it reads the entry, loads that entry's episode into the table buffer when it differs from the one already loaded, and takes the SERVALT and FECALT texts from the buffer. It finds the service's row by comparing strings against every slot and counts the error in that row and in the month taken from characters 4–5 of the date. An entry that cannot be read stops the work with "error lectura errores", and an episode that cannot be read stops it with "ERROR AL LEER FICHERO CMBD".

The record loop of the run already has each episode in the same buffer, so it can count into a tally on DetectionRun as it goes. I want both paths to share one notion of where an episode's errors go, so the row and month logic should live in one place that the run and the read-back both call. The row lookup then runs once per checked episode rather than once per episode read back, which makes the slot-by-slot string compare worth replacing with packed short keys. Codes longer than the key limit still fall back to comparing strings.

I could simply trust the tally whenever the run finished storing every entry. But the log is a file that can be cut or replaced after the run, and the old path would notice that and report it. So the tally is used only when tally_complete is set and the log still holds its last stored entry; with zero stored entries there is nothing to check. A failed read of entry `stored` falls through to the full read-back, with its message and partial counts. tally_complete has to be cleared in ResetCounters. The record loop probably should set it only when no entry was lost, and I need to confirm that it does.

The test has to show that the two paths agree on varied input. It uses seeded random episodes with known services, one unknown, one blank, dates with month 13, empty or too short, and errors forced through SEXO and C1. It checks that the run completed its tally and stored more than 400 errors. It then compares every slot's code, count and months with tally_complete turned off, expecting no messages, a nonzero total, and a total below ErrorCount because the unknown and blank services have no row. Finally it truncates the log to 32×11 bytes with the flag back on. That must produce "error lectura errores" and at most ten counted errors, which shows the tally was not trusted.